The consensus routines currently check their input shapes themselves. A caller holding raw pointers has to turn rows and cols into spans before those checks run, so it must already trust that rows times cols is a usable length. Nothing validates, ahead of that step, that the dimensions are nonzero, that their product does not overflow, or that the tick matrix and output buffer fit within the largest array of doubles allowed. I want one ordered set of size rules that callers apply first, with clear messages for each case. The core routines should then just assume valid shapes.

Right now weighted_consensus checks its inputs in this order: zero rows (kNoSourceRule), a weight count that differs from rows, zero cols (EmptyLadder), a short output, and finally a tick span whose length is not rows × cols, reported as a per-row shape mismatch. simple_weight_update separately rejects a residual count that differs from the weight count. All of this runs on spans that already exist. The hard part for a caller coming from pointers is building those spans in the first place: rows × cols can wrap, or can describe more bytes than an array may hold. By the time the span-length comparison runs, that product has already been trusted.

So I'll put the size rules in a function of their own, consensus_elements(rows, cols, capacity). It rejects zero rows or zero cols with a single message. It rejects cols > SIZE_MAX / rows, which is safe because rows is known to be nonzero by then. It rejects an element count or output capacity above max_elements<double>(). On success it returns rows × cols, and the caller uses that to size its spans. Once spans come only from that count, checking tick length and weight count inside weighted_consensus is redundant, so those checks go. The header comments will state the preconditions instead. The one shape check left in weighted_consensus is BufferTooSmall for out, because a caller can still pass a smaller output. simple_weight_update likewise drops its residual-count check, and its comment will say there is one residual per weight. SIZE_MAX requires cstdint.

This changes which errors callers and tests can see. kNoSourceRule goes away, and zero cols no longer produces EmptyLadder on this path. The binding layer probably needs updating to call consensus_elements before building spans, and any tests that expect the old shape mismatches should be reworked. New tests should cover the rule order: zero dimensions, overflow exactly at the SIZE_MAX / rows boundary, elements or capacity just over max_elements<double>(), and the returned product on success. They should also confirm that weighted_consensus still reports BufferTooSmall.